The main-window benchmark hand-writes its settings file with a raw fopen/fprintf, duplicating the INI format that another benchmark also builds by hand. It also no longer matches how the main dialog is constructed now that it takes the file system it works through. The bench should use shared settings writing and build the dialog the way the app does.

Right now this bench opens the settings path with fopen, prints the [DIR0] section with DIRA, DIRB and an empty MASK using CRLF line ends, and closes it. It never checks whether fopen failed. The comparison benchmark builds the same text through an ofstream, with an optional SUBDIRS=1 line. Two copies of one format drift apart, so I am moving the writing into a single helper in the bench support code next to CreateFile. It takes the path, both directories and a tree flag. This bench compares flat directories, so it relies on the default with no subdirectories.

CDirCompareDlg now takes a FileSystem reference in its constructor, so the default construction here no longer fits. I pass RealFileSystem(), which is the same object the settings store already uses. The tests that build the dialog need the same update. The benchmark should still produce a file the dialog loads as one pair, and it is worth confirming that the first pair's directories come back as a and b.